When a USB serial adapter is unplugged during a session, the port list in the main window goes stale. It keeps offering the vanished device and loses track of which port the user picked. The window should refresh the list whenever the ports change and keep the user's choice by port name, so a replugged adapter is selected again automatically.

Today the form holds the selection only as cbPort's index into Comm->Ports. After a rescan the serial entries shift: another device going away moves the chosen one up a slot, and a device arriving can push it down. A bare index then points at the wrong port or past the end. The session side already rescans on a serial hang-up and now reports the change through an ISessionUI notification that the form must implement. So I add a PortListChanged override plus a ChosenPort member holding the Comm::Ports name. cbPortChange updates it. When the list changes, I first take the name shown under the old list, refill the combo with signals blocked so cbPortChange doesn't wipe the choice, and select that name's new index, or -1 if it is missing.

I keep the name rather than clearing it when the device is absent. That way the same adapter coming back is chosen again. Settings are saved only when the entry is found, so a temporary absence does not overwrite the stored choice for the next start. ShowConnectionGroup has to run afterwards so btnConnect follows whether anything is selected. A test should walk through three cases: another device leaving, the chosen device leaving, and the chosen device returning. It should check the selected index, the item count and whether Connect is enabled. A second test covers a real hang-up, where the vanished device must no longer be offered.